Boot images whose last sections are empty and whose file stops before the end of its final page are wrongly rejected: unpacking reports a section past the end of the file, or an incomplete last section. Such images should unpack, and repacking them should reproduce the short last page exactly.

Today `LayOutSections` checks every section against the file size, even one of zero bytes. An empty trailing section still gets an offset after the data before it, and that offset can fall beyond a file cut short before its page ends, so the check throws. `ReadTail` has the same blind spot: it takes the end of `sections.back()` as the end of the data and throws when `dataEnd` is below it. `RepackBootImage` also measures the last page's padding from `sections.back()`. When that section is empty, the padding is measured from the wrong place, and the `std::min` with `short_last_page` can clamp the saved value.

I will skip the bounds check when `size` is zero. I will add `BootImage::ContentEnd`, which returns the end of the last section that holds data, or the end of the header when none does. Repack will take the padding as `dataEnd - ContentEnd()`. I will drop the check in `ReadTail`, since layout already proves that every non-empty section lies inside the file. `ContentEnd` relies on sections being listed in offset order, which I should confirm. A test should take an image with an empty final section and a truncated last page, unpack it, and repack it byte-for-byte. A non-empty section that runs past the end of the file must still fail.